The port boxes in the accounts window take only four digits, so no POP3 or SMTP port above 9999 can be entered. They should accept any TCP port up to 65535 and refuse, as it is typed, a keystroke that would go past 65535. Ports above 32767 must also survive the trip to storage and back. They should show as the number that was typed, and saving an account where only another field changed must write the same ports back. Otherwise a server on a high port cannot be set up, or it breaks when the account is later edited.

Today the port box is a QLineEdit with a regular-expression validator of zero to four digits and a maximum length of four. The TypingLimits test pins this: typing "12345" keeps "1234". That is the whole reason high ports cannot be entered. The box itself has no notion of a numeric range, only a digit count.

Widening the digit count is not enough, because of where the numbers go. The port fields are 16-bit, so anything above 32767 sits there as a negative value. I need to look at the load and save paths of the dialog. Loading probably has to read the stored value back as unsigned 16-bit before putting it in the box. Saving has to write the typed number so that it lands in the field with the same bits. If the edit path reads a negative number into the box, a later save that touches only another field could write back something different, or be refused.

For the limit I could use a QIntValidator with a top of 65535. But it treats out-of-range text as intermediate, so "65536" could still be typed and would only fail on saving. I would rather spell out the range in the regular expression itself. It can allow up to four free digits, then five-digit forms bounded step by step down to 6553[0-5], with the maximum length raised to five. A keystroke that would pass 65535 is then simply not taken, so typing "65536" leaves "6553". An empty box or 0 still fits the pattern, so those have to be refused at save time, and the box's comment should say so.

The tests should pin both halves. In TypingLimits, six typed digits keep five, "65535" is kept whole, "65536" stops at "6553", and letters are still dropped. A new test should save pairs of ports that straddle the sign boundary, such as 65535 and 32768, plus ordinary and four-to-five-digit values. It should read each back as uint16_t from the table and check the boxes show the same numbers on edit. It should also change only the position, save again, and read the row to confirm the ports are unchanged and the position is stored.